The topology's cross-vertex fixing and the shape clipper each hand-roll the same "borrow the thread's kept scratch lists, or take fresh ones if a call is nested" logic, along with a release guard. This duplicated, easy-to-get-wrong pattern should be shared in one place. Behaviour must stay unchanged.

Today fixCrossVertices checks threadScratch.Busy. If it is already set, it emplaces a local NodingScratch in an optional; otherwise it uses threadScratch. It then sets Busy and declares an ad hoc Release struct whose destructor calls release(). clipParts does the same with its thread_local ClipLists. The two copies can drift apart: a missed Busy flag or a forgotten release would silently make a nested call clobber the outer call's lists. So I'm moving this into a small RAII template in core, GisKeptScratch<T>. It takes the kept object and exposes the chosen scratch through operator*. I'm keeping the existing Busy/release() contract on the scratch types rather than inventing a new one.

The include goes in both files. The <optional> includes may now be unused and need a look. A test should check two things. First, a nested use gets distinct storage and leaves the outer lists intact. Second, Busy is cleared on scope exit, including when an exception unwinds, so the next call reuses the kept lists.